When a part of the till forgets to bind one of the sale screen's hooks, nothing tells us. The empty hook is silently skipped, so a drawer, reading or payment step just does nothing at the till. We want every hook left unbound once the screen is wired to be named in the problems log, so that a missed binding shows up instead of vanishing.

Today SaleScreenCalls holds a set of std::function members, and run() quietly skips any that are empty. The ABERTO constructor also calls each part's attach function in turn: payment grids, closings, readings, scales, NFC-e, printing, cash movements, card payments. That pulls all of those headers into the sale screen. A missing binding is indistinguishable from an intentional no-op. The wiring is moving out to one hook that the parts above the sale provide. With that move, the sale screen can no longer see who binds what, so it needs its own check.

I'm giving SaleScreenCalls a forEach that visits each member with its name and whether it is bound. On top of that sit unbound() and reportUnbound(). The constructor calls reportUnbound() after the wiring, and it logs when the wiring hook itself is missing. The name table has to live in a .cpp, and every new member needs a line there. The header comment says so, because forgetting that line would hide the member. I'm also moving payment_state.h under sale/ so the sale layer doesn't include payment headers, and updating every includer. A test should wire a screen with one member left empty and check that unbound() names exactly that member. It should also check that forEach covers every member.